The per-frame hash no longer matches the reference hashes on frames after a craft is put back on the track. The hash is meant to include the thrusts the steering asked for, as it did when the reference hashes were first taken. The race now sets the craft's thrusts itself, and a put-back clears those values. The hash should again cover the requested thrusts, so recorded hash sequences keep validating runs that include put-backs.

Add_Frame streams the steering state into a byte buffer and feeds it to the QCryptographicHash. It writes s.m_left_thrust and s.m_right_thrust twice: once in their natural place, and again right after m_angle, where the comment says the steering's own copy of the thrusts used to sit. That second copy no longer exists separately, because the race now sets the thrusts alone. So the code reuses the craft's values there. This holds only until a put-back clears the craft's thrusts while the steering's request stays as it was. From that frame on, the bytes differ from what produced the reference hashes. Streaming the craft's thrusts in that slot is the cause.

The fix is for the race to keep what the steering requested, as m_steered_left and m_steered_right, and to hash those in the second slot. The first pair stays the craft's actual thrusts. I want the field order unchanged and the new values to have the same serialized type as the old thrust fields, so the byte layout matches exactly. Otherwise every hash moves, not just the put-back ones. The race code that applies steering and handles a put-back probably needs a look: it must record the request every frame and must not clear it on a put-back. A test should replay a recorded run that includes a put-back and check that every frame hash matches the stored sequence, especially the frames right after the put-back.